The drive tests have no cheap way to get a VMware sparse extent, so code that reads one, and the drive search, cannot be tested on large sparse images. Test code should be able to build, in memory, a sparse extent of any declared capacity (terabytes included) where only a few chosen grains are allocated, each starting with chosen bytes. The file should stay small and should not depend on qemu-img. The search must skip unallocated stretches and still find a volume placed far into such an image, and a test needs to show that it does.

The shared test header offers small builders such as FloppyBootSector, and the tests use it as a common home for helpers like WriteFile. The VMware tests already make images with qemu-img from a raw disk. That covers small images, but it can't give a 2 TiB extent with one grain written at a known index, and that is exactly what the drive search test needs to show it skips empty grains. So I'll lay out a monolithic sparse extent by hand.

The layout stays minimal. Sector 0 is the header: the "KDMV" magic, version 1, capacity at offset 12, grain size of 128 sectors at 20, 512 entries per grain table at 44, and the grain directory offset of 1 at 56. Everything else is left at zero. The directory follows and takes ceil(tables*4/512) sectors. After it come only the grain tables actually in use, each 4 sectors (512 four-byte entries), ordered by directory entry through a std::map. Then the grains, 128 sectors each, in index order. Directory entries for unused tables and table entries for unwritten grains stay zero, which means unallocated. Several grains in the same table share one table. Each grain's given bytes go at its start and the rest is zero. For a capacity of 2^32 sectors the directory is 65536 entries, which is 512 sectors, so the file stays around a few hundred KiB. Offsets fit in 32 bits at these sizes.

For writing little-endian values I'll use plendor::PutLE32/PutLE64 rather than hand-rolled shifts. The search test should pin down that a FAT16 boot sector in grain 3000*512 is found at sector 3000*512*128, within a bounded number of reads.